The routine that scales a premultiplied pixel by k/255 exists only as a member of the brush stamp code. Other per-pixel effects that need to fade or weight a premultiplied pixel cannot call it without going through the brush class, so they would have to copy the bit tricks and risk rounding that drifts. We want one shared per-pixel helper with the same rounding, next to the other per-pixel steps, and the brush behaving exactly as before.

Right now `BrushStamp::MulPixel` does the work inline. It masks red/blue and alpha/green into two packed pairs and multiplies each pair by k with a 0x00800080 bias. It then divides by 255 by adding the high byte back and shifting, which gives rounded p·k/255 per channel, two channels per multiply. Nothing about it depends on the brush. I'm moving the body into a free inline function, `ScalePremul`, in the "Per-pixel steps" section beside the software "over" step. The comment there will say what it computes for a premultiplied pixel. `MulPixel` stays as a one-line forwarder so existing brush callers don't change.

I'm not making `MulPixel` static-public and calling it from elsewhere. That would tie unrelated effects to the brush class. I'm also not reusing the over step's (t + t/128)/256 rounding, because that is a different formula and would shift brush output. The arithmetic must stay bit-for-bit identical.

The edge cases are k = 0, which gives zero, and k = 255, which returns p unchanged; each channel stays within its byte. The packed ranges cannot overflow, since 255·255 plus the bias fits in 16 bits per lane. I still need to check that this header is included before any place that uses `ScalePremul`, and look for other hand-copied versions of the same trick.

A test should compare `ScalePremul` against a per-channel (c·k + 127)/255 reference across all c and k, if that is the exact rounding. It should also confirm that `MulPixel` returns identical values.